The demo's tour now fails at its last step. It reports "the quit button did not close the host window", even though the quit button does close the window. The close just comes a moment later, after the button has blinked. The tour should wait a reasonable time for the window to close before judging it, so a working quit path passes. The tour also has to build again now that the Qt headers live in new subdirectories.

In Tour::run, the quit check connects HostWindow::closed to a local flag, calls click("btnQuit"), and then at once tests whether the flag is set and whether host_ is still visible. That was fine while the panel asked its container to close inside the click. Now the panel lets the button blink first, so the close comes later from the event loop. By the time the check runs, nothing has happened yet. I'll start a QElapsedTimer after the click and spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the flag is set or 5000 ms have passed. A fixed sleep would either be too short or always slow. A nested QEventLoop ended by the signal would need its own timeout wiring. The bounded poll fails cleanly through the existing message if the close never comes, and it returns as soon as it does. The visibility check stays after the wait.

The headers also moved, into qt/common and qt/widgets. The includes here need updating, and QElapsedTimer needs its own include. The test to pin down is that a full tour run finishes without that failure.